The action pane offers buttons for Input, Output and Note items, but there is no way to add a chart that draws the selected item's data. Users need a Chart button alongside the others so plotting can start from the same place as adding items.

ActionPane currently exposes three item buttons: Input and Output share the first grid row, and Note spans both columns of the second row. Each click emits a signal, and MainWindow connects that signal to a handler such as onAddNote. Nothing in the pane requests a chart. I want to follow the same pattern rather than route through addTransformRequested, because a chart is an item like Note, not a transform. So the header gets a m_chartButton member, a chartButton() accessor matching inputButton() and outputButton(), and an addChartRequested signal. In buildItemButtons the button gets a purple left-border stripe and takes the left cell of row 1, so Note moves to the right cell instead of spanning both.

MainWindow must connect addChartRequested to a new onAddChart slot. That slot, and whatever chart item it creates, still needs writing elsewhere. A test should click chartButton() and check that addChartRequested fires exactly once, and that Note still emits its own signal.